The test that checks every page of every editor group has room for its texts builds its own list of which model reaches each layout of groups 0 to 14. That list covers the program's models plus a few motor-table codes that have no model row. It also works out which layouts no model reaches. This selection logic is generally useful, and other editor GUI tests need the same "each layout once, in the first model that has it" walk. The walk should be available to them as shared fixture logic instead of living inside this one test. The test's behaviour and its reported failures must stay the same.

Right now the test body does everything itself. It collects the codes from ModelCodeTable, adds 999 and the S and SP family codes at +399 and +414, and sizes a per-group vector from each GroupTable's layouts (it asserts each table exists). Then, for each code, it claims the first unclaimed layout that FindGroupTable(group)->LayoutOf(code) reports, skipping group 14 for codes where IsNewModel is false. Two results come out: groupsOfModel, which maps each code to the groups whose layout it was the first to reach, and, at the end, an unreached list of "group G layout L" strings for any layout that stayed 0.

I want to move that walk into a helper, GroupsOfEachLayout, that sits with the other shared test code. Probably it goes in the EditorWindowFixture header that is already included, since the test then no longer needs ModelTables.h, GroupTable.h or <set>. The helper returns the code-to-groups map and fills an out-parameter with the unreached descriptions. I prefer that to returning modelOfLayout and making each caller rebuild groupsOfModel and the unreached strings. The map the page loop uses and the unreached report are the only two things callers consume.

There are some edge cases. Inside the test, the ASSERT_NE on a missing group table aborted the test. Inside a helper returning a value, ASSERT_* cannot be used the same way, so I need to check how the helper reports a missing table. ADD_FAILURE and then skipping that group seems reasonable. The range check on the layout index must also carry over exactly: negative values and values at or past the size are ignored. The unreached list is now filled before the page loop rather than after. That is harmless because EXPECT_TRUE on it still runs after the cut check, so the output order stays the same.

For testing, this test itself is the check. It should still print the same count of pages and text controls, report the same cut list, and produce the same empty unreached list. Those should match what the inline version produced for the same model tables.